Tests of the export flow swap out the whole save panel through a dedicated runner hook. The main window has similar hooks for its alert presenter and its image file chooser. Because of this, the real panel code is bypassed in most tests, and each modal question has its own ad-hoc override. The save panel should run through the desktop like the alerts already do, so tests can answer it in one place while the real panel is built. Dedicated per-dialog overrides should go away.

Today runSavePanel forwards to whatever SavePanelRunner was installed through setSavePanelRunner. When none is installed, it builds a local ExportSaveDialog, a QFileDialog subclass hidden in an anonymous namespace. That dialog carries a public folderTarget flag, which a free applyTypes function sets by static_cast on the dialog. The export tests install a lambda that records the request's allowed types, name and folder and returns a canned path. So the panel's construction, its type filters and its folder-accepting behaviour are never exercised. Only one test resets the runner to reach the real dialog. The main window keeps the same pattern for alerts and for image choosing, and those hooks are going away too.

My plan is to make the panel a public Q_OBJECT class, KXExportSavePanel, built from a KXSavePanelRequest and run through the desktop's modal-dialog path. A test's answerDialog then receives the actual dialog object. It can qobject_cast it, read request() and allowedTypes(), call selectFile with its answer and return Accepted or Rejected. The folder-target rule moves into accept() and reads the current m_allowedTypes, not a separate flag, so the two cannot drift apart. The accessory can change the types while the panel is open, so I connect its allowedFileTypesChanged to applyTypes and keep the connection. The accessory belongs to its controller and outlives the panel, so the destructor disconnects and unparents it; otherwise deleting the panel would delete the accessory. chosenPath returns the first selected file, or empty.

The header gains QFileDialog and loses the runner typedef and its setter. TearDown no longer resets the save panel runner. The real-panel test sets answerDialog to exec() the dialog. Tests should pin down a few things. First, the recorded allowed types must reflect any changes the accessory makes. Second, an empty answer must mean cancel. Third, an existing folder must be accepted only when the first type is the folder type; for other types it should just open.